Reading a saved invoice, job, trip, client or expense first default-constructs the record, which makes a fresh id and, for most records, reads the clock, only to overwrite both from the file. That is wasted work on every load, and every invoice line pays it too. Each record also decodes straight from a QJsonObject with its own copy of the object handling. Reading should build each record from its stored fields alone. All record types should go through one shared decode path. Error reporting must stay the same: the first bad field, in field order, is the one named.

Today `KRInvoice::fromJson` and `KRInvoiceLine::fromJson` call `KRJson::asObject` to get a QJsonObject. They default-construct the record and then assign each member from a `KRJson` or `KRRecordJson` helper. The comments I plan to write say the default construction makes a fresh id or clock, so the struct defaults probably generate a uuid and a timestamp. Every read does that work and then throws it away. Jobs, trips, clients and expenses follow the same pattern, so I am changing them together.

My approach is to split each type in two. `fromJson(const QJsonValue&, path)` keeps its signature for callers and becomes a one-line delegation to `KRRecordJson::fromValue<T>`. That template probably wraps the value in a `KRJsonElement` and calls a new static `read(const KRJsonElement&, path)`. The field work lives in `read`. Keeping the conversion in one template means the per-type code no longer touches QJsonObject at all. That is also why this file can drop its QJsonArray include. `read` returns the record from a designated initializer that names every member, so no default member initializer runs. For the list of lines I pass `&KRInvoiceLine::read` to `KRJson::list` instead of `fromJson`, so nested elements are not converted back and forth.

I could keep the default-construct-and-assign style and just make the defaults cheaper. That would change what a new, user-created record gets, which is not what I want. Designated initializers fix the read path without touching creation. One catch is that designators must appear in declaration order. I need to check that the order of id, number, clientID, date, dueDate, lines, jobIDs, notes, paid, paidDate matches the struct, and likewise id, desc, qty, rate for the line. Braced initializers also evaluate their clauses left to right. The first helper that throws is therefore the same field as in the old sequential assignments, and the error message and path stay as they are now.

Jobs and expenses each carry an enum check that used to sit inline in the middle of the function. That check moves into small anonymous-namespace helpers, `statusOf` and `categoryOf`, so it can sit inside the initializer at its original position. The calendar's task reader works on elements too, and its inner days list passes the element straight to `listOf` rather than through `asArray`. The `KRJson` helpers (`text`, `number`, `integer`, `boolean`, `list`, `listOf`, `asObject`) and the `KRRecordJson` ones need `KRJsonElement` overloads. I still need to look at how `listOf` reports a non-array without the old `asArray` call. The headers also need the new `read` declarations.

Tests should check that a round trip of an invoice with several lines compares equal. A record with two bad fields should report the earlier one, with the same message and path as before. A missing or mistyped line field should name the path inside `lines`. If the uuid generator or clock can be observed or stubbed, a test should also confirm that loading records calls neither.